Titles, running headers and footers, and note return links pass inline text around as LRF markup strings. This has two visible effects. First, cutting a running text to fit its line counts markup characters instead of shown ones: an entity such as "&amp;" costs five places, so the line breaks off before the ampersand even though there is room for more. Second, table-of-contents labels keep paragraph tags and escaped entities. I want inline text held as structured content, so that running texts are cut by the characters a reader sees and TOC labels come out as plain text.

Today TocText takes a title's markup string and returns another markup string. It joins the paragraphs with ". ", drops bold, sup and span tags and footnote buttons, and still wraps the result in "<P>…</P>" with "&lt;" left escaped. RunningPartText also takes a WString title and cuts it to the footer or header line by counting string positions. The running-text test with 44 x's followed by " &amp; more words here" shows the problem. The cut lands at " ...", right before the ampersand, probably because the five characters of "&amp;" count against the line limit. A reader sees a single "&" there.

The root cause is that the text and its markup share one string, so every length calculation sees tags and entities. I could decode entities before measuring and re-escape them afterwards. But that patches one call site, and the same confusion turns up in notes.cpp, where ParagraphMarkAt matches literal "<P>", "</P>", "<P/>" and "<CR/>" substrings. So I'm moving these paths to TextContent: a characters buffer plus a list of TextOperation entries, each either a kText range or a mark such as kParagraph, kItalic or kLineBreak. kInlineMarkup becomes pairs of TextCodes instead of literal tag strings. Return links get built by appending operations. Annotation blocks take content rather than a string, and button captions and font sizes become values, not spliced text. With that in place, the running-text cutter counts only the characters inside text operations, and TocText can return the plain label directly.

Edge cases follow from the new form. Trailing blanks now live at the end of the last kText range. Trimming them has to shrink that range and drop it when it becomes empty, then keep going back through earlier ranges, but only while the content still ends in text. A line break between note paragraphs should appear only when some text already precedes it. For the TOC, an extra line break between two title paragraphs still yields ". . ", the "Go..." ellipsis still collapses to "Go.", and a footnote button's "[1]" must not leak into the label.

The tests need to build TextContent from markup through a Markup helper and render results back with Notation for comparison. TocText cases now expect bare text: "Part I. The Beginning", "One", and "E = mc2, x < y" with the entity decoded. The running-footer expectations stay as they are, which confirms the cut is unchanged for plain text. The entity case must pin down the new behaviour: the header keeps " &amp; m..." after the 44 x's, so "&" counts as one shown character and is escaped again only when written out.